On quit, the shared work pools are never destroyed, and jobs still running on them keep going while the application object and Qt's own statics are torn down. A job inside something like the MIME database can then touch destroyed state and crash on exit. Shutdown should let running jobs finish first, without hanging the quit.

WorkPools::shared() builds the pools once with new and deliberately never deletes them, so their threads outlive main. After the QCoreApplication is destroyed, Qt tears down its own statics, such as the MIME database's lock. A job still inside one of those then runs on freed state. I can't just destroy the pools, because the existing comment gives reasons they must stay alive. What I need is a hook that runs while the application object goes, before those statics. qAddPostRoutine gives me that. I register it inside the lambda that creates the singleton, so it is added exactly once. The routine goes through m_files, m_parallel, m_painting, m_analysis and m_recognition. For each pool it calls clear() to drop jobs that are queued but not started, then waitForDone(3000).

The timeout is on purpose. A stuck job is left running as it was before, instead of freezing quit indefinitely. Calling shared() from inside the routine is fine because the static is already set by then. One case still needs a look: a pool that exists but was never given work, though waiting on it should cost nothing. A test should check that a running job finishes before the application is destroyed, and that queued jobs never start.